The play state once called EndOfMatch is now HandOver, and the state reader must follow it or it will no longer take in every state. Saved records may also lack some integer or flag fields, and those should load, keeping their current values, instead of failing.

Today FieldReader::State walks every PlayState from 0 up to EndOfMatch and matches each StateWord against the text. That enum value is being renamed to HandOver, and the other checks, such as CheckFrameInFull and the doubt test on card placement, now treat HandOver as the upper bound. So the loop has to stop at HandOver too, or it will not compile and could drift from the enum. It still relies on the last state being the highest value. A check that kPlayStateCount - 1 equals HandOver probably deserves a look.

For optional fields I want the reader to leave the value alone when the key is missing. Int and Flag go through Take, which seems to report a missing key. So the new helpers first ask fields_.contains(key) and then hand off to Int or Flag, keeping the range check from low to high. Tests should cover an absent key leaving the value unchanged, a present key parsing and range-checking as before, and every state word, HandOver included, reading back to its own value.